The app's own pages are sometimes refused their own files. The filter decides only from the web view's current address, which has to already be a built-in page, so a built-in page opened while that address is still empty or not yet updated gets nothing. The check is also too loose in the other direction: a classic script or image requested from a portal frame carries no Origin header and is served whenever the top page is built-in. Built-in pages should load reliably, and requests that a portal page makes for the app's files should still get nothing.

Right now `asked_by_own_page` first parses the view's URI and refuses unless its scheme is `kAppScheme`. Only after that does it look at the Origin header, refusing when it starts with http: or https:. So everything hinges on the view's address. When that address is null, blank or still the previous page while a built-in page is being requested, the request fails. That happens for the first built-in page in a fresh view, and for a built-in page that the portal opens as the window's page. The other weakness is that classic scripts and images send no Origin. For them the verdict is just whatever the top page is, so a portal frame inside a built-in page gets served.

I want to reorder the decision so that the request's own evidence comes first. If the headers are missing I allow the request, as the old code did when there was no Origin. An http(s) Origin refuses at once, and that covers module scripts and fetches. Next, a request whose URI equals the view's URI is the window's page itself being opened, so I allow it whatever the scheme. Otherwise I look at the Referer, then the view's address. Either one being http(s) refuses, and anything else allows. This turns the fallback into a deny list of web origins rather than an allow list of the app scheme. That is what lets a view with no address yet load its built-in page. Tightening the old allow-list instead would not fix that.

Some edge cases remain. A portal script with `referrerpolicy=no-referrer` loaded in a top-level portal page still has the view's http address to betray it. The same script inside a frame of a built-in page gives nothing to go on and would be allowed, so that case probably needs the resource-policy header. WebKit does not enforce that header for this scheme, though. I should check how `answer` and `finish` send it, and say in the comment why it is there.

For tests, I'll make the classic script in the cross-origin test use no-referrer. That way the refusal relies on the view-address fallback, not the Referer. I'll also add diagnostics that print the page's HTML when the portal title never arrives. The desk and downloads tests should wait for their built-in page and report the page text when it does not appear, since that startup failure is the one this fixes.